The verification side of the secp256k1 code behaves differently from the rest of the curve code. Under clang's AddressSanitizer it forces the portable field arithmetic, so sanitizer runs never exercise the MULX path that ships. It also keeps its own copy of the endomorphism constants (beta, lambda and the lattice-split values), which another curve file defines again. Verification should dispatch like every other secp256k1 entry point in every build, and there should be one shared definition of the endomorphism constants, so the two copies cannot drift apart.

In this file, the secp256k1 calls in K1Tables, Ec256_MulGenAddVartime, Ec256_AddVartime, Ec256_VerifyXVartime and Ec256_DecompressVartime go through WithK1Verify rather than WithK1. A preprocessor block above that wrapper checks for clang with address_sanitizer and defines EC_VERIFY_K1_PORTABLE. When the macro is set, the lambda is called with K1{}, the portable field type. Otherwise it forwards to WithK1. The comment says why: under ASan, clang cannot give the MULX asm blocks the registers they need inside this file's loops. The file also defines kBeta, kLambda, kG1, kG2, kMinusB1 and kMinusB2 for its own SplitLambda. The other curve file defines the same values as kBeta, kLambda, kSplitG1, kSplitG2, kSplitMinusB1 and kSplitMinusB2, with the same hex.

I want two things. First, a single home for the endomorphism constants. The other file's names are more descriptive, so I'll use them. SplitLambda will call MulShift384 with kSplitG1 and kSplitG2, and multiply by kSplitMinusB1 and kSplitMinusB2. Both local copies go away, and the definitions move to shared code in the ec256 namespace. Both files already pull that namespace in with `using namespace ec256`. Where exactly the shared definitions live, and that both files include them, still needs a check. This file keeps using kBeta and kLambda unqualified, so the shared names have to match exactly.

Second, WithK1Verify and its macro go away, and every call site uses WithK1 directly. The wrapper was a local patch for one file, and it meant sanitizer builds checked different arithmetic from what release builds run. Removing it is only sound if the register-pressure problem is fixed where it arises. The fix probably belongs in the field asm or its dispatch, not in callers. I need to confirm that the K1 MULX code now builds under clang with ASan before relying on it. If it does not, the right place to keep a fallback is WithK1 itself, so every secp256k1 caller gets it, rather than a private wrapper here. I could also keep WithK1Verify and just share the constants, but that leaves the asymmetry that motivated this work.

Behaviour in normal builds does not change. WithK1Verify already forwarded to WithK1 there, and the constant values are identical. The P256 branches are untouched. K1Tables builds its tables once in a static initialiser, so under ASan those cached tables will now come from whatever field type WithK1 picks. That is fine, because the affine tables should not depend on which field implementation produced them. I should still make sure their layout does not depend on the field type.

Other changes: the shared constants need a header or similar that both files include, and the other file loses its copies. Anything else that used kG1, kG2, kMinusB1 or kMinusB2 from this file would break. They were in an anonymous namespace, though, so nothing outside this file can refer to them.

A test should cover SplitLambda directly: k1 + k2·lambda must equal k mod n, and both halves must be below 2^128 in magnitude. It should include edge scalars such as 0, 1, n−1 and values near the rounding boundaries of g1 and g2. Verification, decompression and the vartime add and multiply should also be checked against known secp256k1 vectors. Those tests need to run in a clang ASan build, because that configuration now takes the MULX path in this file for the first time. They should also run on a machine without MULX, so the portable path chosen inside WithK1 is still covered.